In the site census test, one condition line (the check that picks out the 'O' site's antenna vertices, with its trailing comment) runs past the project's line-length limit. Wrap it to fit the limit so formatting checks pass and the line is easier to read. The test's behaviour must stay exactly the same.

Inside EverySiteCodeDrawsItsMembersWithinItsCellAndColours, the loop over each CameraVertex converts it to Feet with world_feet. For code 'O', any vertex whose |f.x| or |f.z| is over 8192 is taken to be the antenna, which is drawn at 16 × scale. That vertex is recomputed against an origin multiplied by 16, with a 1024 argument. After that, the bounds check of 4096 + 96 applies. The whole if condition, together with its "the antenna, at 16 × scale" comment, sits on one line that is too long.

I only need a line break, after the && between the code test and the bracketed magnitude test. The bracketed part and the comment move to a continuation line. I am not pulling the condition out into a named helper or a named bool: that would add a new name for a one-off check in a test. I am also not changing the 8192 threshold or the logic, and the comment stays as it is. No test behaviour changes, so nothing new needs to be pinned down. The existing test should pass unchanged.